In the pupil window, the surname search misses pupils when the typed search text or a stored name contains characters that show nothing. Examples are a zero-width space or a soft hyphen: "Ber\u200Bger" does not find Berger. The searches should compare names by what they show, the same way the register's names are compared. The window's description should also say plainly that a name is what it shows, both when it is stored and when a name box is checked for being empty.

Today lvw_Search_NN and lvw_Search_NN_VN only lower-case the search text and each item text or sub-item, then test containment. An invisible character in either the typed text or the stored name therefore breaks the match, even though the user sees the same name. Leading or trailing blanks in the search text also defeat it. The register already has a comparison form for names, mdlSchuelerDaten::Namensform. It is case-blind in the NOCASE sense, drops characters that show nothing, treats runs of white space as one blank and trims the ends. So I reuse it on both sides of every comparison instead of adding another ad-hoc normalisation beside toLower. That keeps the search, the duplicate check and the import consistent.

One edge case needs a decision: a search text that shows nothing. Its Namensform is probably empty, and an empty key is contained in every text, so it finds the first item, as an empty search already does. I document that. The header comments for the two searches, and the class comment about names, need updating. The latter covers the writers storing trimmed-to-what-shows names and a name box that shows nothing counting as empty. Tests should pin down that "Ber\u200Bger" and " berger\u00AD" find item 2, that "\u200B" finds item 1, and that the surname-plus-first-name search with "ber\u00ADger" and "U\u200BWE " finds item 2. A test should also check that a first name of only a Mongolian selector is refused as incomplete.